In the logon-protection test for a file in use, the registry write that sets up the Run value silently drops its result. Now that ignored platform results are being flagged, the test should fail at the setup step if the write doesn't succeed, not later with a confusing assertion.

The test AFileInUseIsReplacedByTheRestartAfterTheOneThatStagedIt calls m.sys.WriteRegValue with kRunKey, kLogonValue and m.logonData() under the local-machine root as a string. It throws away the return value. Across the project, results of platform calls are being marked [[nodiscard]], errorFromErrno among them. Call sites that deliberately ignore a result now get a (void) cast and a comment saying why. This is different: the test depends on that Run value being there at the restart, so ignoring a failed write would only show up later as a missing repair, far from the real cause.

So I assert instead of discarding. I use ASSERT_EQ against platform::kErrorSuccess, not EXPECT_EQ, because nothing after a failed setup is meaningful and the test should stop there. This pins that the setup write succeeds before the file is replaced, the process holding it is added, and the restarts run. Other tests in this file that write the same key probably need the same treatment, and that still needs a look.